The bench today only studies the phantom. It scans the phantom's blobs on the main window's grid and reconstructs that scan. The export tool already accepts a user's own image as the truth (--image) and a user's own sinogram (--sinogram), but the bench cannot load either. Users want to open an image or a measured sinogram in the bench and see the same reconstructions and figures the export tool would produce. The saved command lines should also reproduce that run, with the data options given and the geometry fitted to the file.

Right now TBenchInput holds a phantom, a truth grid documented as "the main window's grid for Phantom", the settings and a region. RunStudy's wrapper always builds a sinogram by scanning that truth, or borrows one from a previous result when SameSinogram holds. Nothing in the input can carry a user's file, so the chain has no way to take a given sinogram or an arbitrary-sized image. I'll add a small value type, TBenchData, to the input. It holds the absolute image path, the sinogram path, and the sinogram values as a shared pointer. The pointer keeps copying the input cheap and lets equality compare identity rather than contents. It also holds two flags for the command lines. OwnAngles means the angles came from the CSV or its JSON file, so --views and --arc are dropped. Recorded means a JSON file exists, so --detectors and the fan geometry are dropped too. Empty() lets callers keep the plain phantom path.

The wrapper's comment needs to say that a given sinogram is reconstructed as it is. That probably means the SameSinogram lending should not replace it; I still need to check the body. Elsewhere, Settings() forces the grid projector, no photons and seed 0 when a sinogram is given, and ExportOptions/ExportCommands take the data. The truth can now be from 8 to 4096 pixels a side, so the fan check must use the truth's columns and rows instead of kGrid.

Tests should pin several things. Two inputs with the same paths but different sinogram pointers must compare unequal. A given sinogram must never be rescanned or swapped for a cached one. The command lines must leave out --views/--arc when OwnAngles is set, and leave out the geometry when Recorded is set. A non-square image truth should run end to end.